The test suites hard-code "/tmp" when they make scratch folders and files. They ignore TMPDIR, so the tests break or leave clutter where /tmp is missing, read-only or not meant to be used. One helper already honours TMPDIR. Every test should make its temporary paths the same way.

Today the font test's SetUp fills a char array with "/tmp/qvfontXXXXXX" and hands it to mkdtemp. Many other tests do the same with their own prefixes, such as qvgame, qvtest, qvlog and qvfsize. The qvcity TempDir helper is the exception: it reads TMPDIR, falls back to "/tmp" when that is unset or empty, and builds the pattern with snprintf into a PATH_MAX buffer. I want one shared header that turns a prefix into a full pattern, which is the TMPDIR-or-/tmp folder followed by the prefix and XXXXXX. Then the fallback rule lives in one place and the qvcity copy of it can go.

The helper returns a std::string. That means callers pass pattern.data() to mkdtemp or mkstemp, which can write into it since C++17, and they use c_str() for rmdir and unlink. Code that copies the result, such as dir_ = tmpl, still works because mkdtemp edits the string in place. The tests should check that each path lands under TMPDIR when it is set and under /tmp when it is not.